Every registry operation that works on an existing key (opening, deleting, setting or deleting a value, and enumerating subkeys or values) repeats the same steps to look the key up and report failure. The copies have drifted. When SetValue or DeleteValue cannot read the database while looking up the key, the error names the value. When the key is missing, the error names the key. Callers and logs should get one consistent rule: a failure to find or read the key always names the key. All of these operations should report it the same way.

Six functions run the same lookup by hand. OpenKey, DeleteKeyImpl, SetValue, DeleteValue, EnumSubkeys and EnumValues each call FindKey with the folded path. Each treats a negative id as "cannot read the registry" plus DbMessage(db), and zero as "registry key not found". The three writers also check WriteTransaction::begun() first and report "cannot lock the registry". The copies differ in the subject attached to the error. SetValue and DeleteValue use FullValueName for the read failure but FullName of the key for not-found. Everywhere else both use the key's FullName. That mismatch is the bug.

My plan is a small helper in an anonymous namespace placed before OpenKey. It takes the db, root and path and returns Result<std::int64_t>. Both lookup errors name the key through FullName(root, path). A second helper covers the writers. It takes the transaction by const reference, checks begun(), and reports the lock failure against the subject the caller passes in. Then it defers to the first helper. The lock failure keeps the caller's subject on purpose, because a failure to lock concerns the whole operation, such as writing a particular value, not the key. The lookup failures concern the key.

I considered a single helper that takes a subject for every message. That would keep the drift alive and let each caller pick differently again. I also considered moving the WriteTransaction into the helper. But the transaction has to live in the caller's scope through the statements that follow and end there, so the helper should only inspect it. Returning the id as a Result fits OpenKey and the enumerators too. They can propagate the error directly and use *id in their Bind calls.

Some details need care. FindKey signals a read error with a negative id and a missing key with zero. The helper keeps that order and reads DbMessage(db) right after FindKey, as the current code does, so no other call can overwrite the message first. In DeleteKeyImpl the local `folded` is still computed. The helper now folds the path itself, so I need to check that `folded` is still used further down and drop it if not. The same goes for `subject` in EnumSubkeys and EnumValues, which probably still feeds their step-failure errors; I'll confirm before leaving it. FindKey, FoldName, DbMessage and FullName are already used above this point, so the helpers can call them.

Callers' behaviour otherwise stays as it is. OpenKey, DeleteKeyImpl and both enumerators produce the same messages and subjects as before. Only the read-failure subject in SetValue and DeleteValue changes, from the value's full name to the key's. Error text stays identical throughout, so anything matching on messages is unaffected. The id each function goes on to use is the one FindKey returned.

Tests should pin down several things. SetValue and DeleteValue on a missing key report "registry key not found" with the key's full name. The enumerators and OpenKey report the same for a missing key. DeleteKey on a missing key does as well. If the test setup can force a read failure, for example with an unreadable database, SetValue should name the key rather than the value. A lock failure, if it can be provoked, should still name the value for SetValue and DeleteValue.